Opening a file rewrites the whole settings file on disk each time, even when nothing it remembers has changed. The per-file choices (table layout, BDF codes, first code) and the recent-files list should be remembered without a disk write on every open, and without rewriting unchanged values.

Today FileMemory::value and setValue each build a fresh QSettings. SetFile::open calls them several times, and rememberRecent already keeps a QSettings in m_settings. The trouble is that every new QSettings syncs to the disk the changes that any other one has made. So opening a file makes the recent list's pending change go out at once, and the other memory writes probably do the same. Qt also rewrites the file for a set or remove even when the value is already there. That means every open writes values again that are mostly unchanged.

I'll add overloads of value and setValue that take a caller's QSettings. SetFile gets a settings() accessor that makes m_settings lazily, and it uses that for all of its reads and writes. The header has to forward-declare QSettings. The old path-only functions stay and delegate, for callers that have no kept settings. In setValue I return early when the stored value already equals the new one. An invalid QVariant should also return early when the key is absent, because an absent key reads back as invalid and equals it. A test should check that remembering the same value twice, or forgetting an absent one, leaves the stored value unchanged. It should also check that a value set through the kept settings is read back by a later open.